When a process that has already used the auth client forks, as Python's multiprocessing or a pre-forking server does, the child inherits gRPC's poller and the parent's sockets. A call made in the child then takes the parent's events and sends its own traffic over the parent's connections, and both processes can break. After a fork, the child should be able to use the client on fresh connections of its own, and the parent should carry on undisturbed. The fork should wait only briefly for calls in flight. If gRPC cannot be made ready for the fork, the child should get a clear error rather than using the parent's state.

Right now this file starts gRPC lazily, with nothing arranged for fork. It keeps open channels in a function-local static `ChannelRegistry` and certificates in a static `RootsCache`, both leaked on purpose. `Channel::wait_while_ready` blocks in `WaitForStateChange` until its deadline. After fork() the child has none of gRPC's threads, but it does have the same epoll set and socket descriptors, plus registry entries pointing at the parent's connections. Any call the child makes runs on the parent's poller.

gRPC has fork handlers that stop its threads before the fork and, in the child, close its socket copies, build a new poller and restart the threads. Three things stand in the way of relying on them. First, they only work if `GRPC_ENABLE_FORK_SUPPORT` is set before gRPC's first use. So I start gRPC myself with that variable set, then put the environment back as it was. Second, they silently do nothing when another thread is inside a gRPC call at that moment; the refusal appears only as an info-level log line from fork_posix.cc. Third, in 1.51 there is one child-reset slot, and the event engine overwrites it when the first channel starts. On its own, gRPC would reset the wrong poller in the child. So right after `grpc_init` I capture the poller's reset from the slot, and I put it back before each fork.

To keep other threads out of gRPC during a fork, I will guard every entry point with a gate pass: both call kinds, `get_channel`, `wait_while_ready`, and the `ChannelState` destructor, because releasing a channel also touches gRPC. The `pthread_atfork` prepare handler closes the gate and waits until no passes are held. Then it calls `grpc_prefork`, temporarily raising verbosity to info, and marks the thread so the log hook can notice a refusal. gRPC's own threads may still be briefly busy, so it retries up to 1000 times, 1 ms apart. Long waits must not hold up a fork, so every waiting loop yields its pass between slices of `kCancelPollInterval`. That applies to `wait_until_ready`, `CallWaits`, and `wait_while_ready`, which I slice the same way. I considered holding a plain mutex around calls instead, but that would make a fork wait out a whole call, which can last as long as a peer keeps it waiting.

Passes nest, for example when a channel is dropped inside a call. A thread-local count means only the outermost pass takes the lock, and `yield` acts only at depth one, so an inner pass never deadlocks against a closed gate. If gRPC was already initialised before us without fork support, there is no reset to restore. In that case I skip preparation, and the child is marked unusable.

In the child I cannot safely release anything the parent owned. Dropping a channel might act on the parent's connection, and the mutexes may have been held by threads that no longer exist there. So the child leaks the parent's gate, registry and roots cache and makes fresh ones. For that, the statics become plain pointers I can replace. If preparation failed, `get_channel` returns an error saying gRPC could not be prepared at the fork. The parent's handler calls `grpc_postfork_parent` only when preparation succeeded, then reopens the gate and wakes any waiters.

Tests should cover the following:
- Forking while another thread sits in a call that waits on a slow peer: the fork proceeds after about one wait slice, the parent's call still completes, and the child can open a channel and make its own call.
- The child's view of the registry starts out empty.
- A forced refusal gives the child the error from `get_channel`.
- After `start_grpc_for_fork`, the environment variable is restored.